In the notification-area menu, each entry is captioned with its site name. A very long site name makes the menu item, and so the whole menu, stretch wide. Long names should be shortened by cutting out the middle, so the menu stays a sane width. The start and end of each name should stay recognisable.

Today RebuildTrayMenu fills the menu with one item per entry, in list order, captioned with the site name. After them come a separator, hidden while there are no entries, and "Exit". Each caption probably goes through MenuCaption, which assigns an access key from kAccessKeys and tracks the keys already taken. Nothing limits the caption's length, so a long name widens the menu. I want to elide in the middle, not at the end. Site names often differ only in their tail (the domain) while sharing a prefix, so both ends need to stay visible.

The elision should happen before MenuCaption picks the access key, so the key is chosen from text that is actually displayed. Any literal ampersand in the name must still come out escaped after shortening. The header comment on RebuildTrayMenu needs updating to say long names are cut in the middle. A test should pin down that short names are left unchanged and that a long name keeps its head and tail with an ellipsis between them. It should also check that the access-key assignment still works on the shortened caption.